When registering or editing, the likely-duplicate check gets slower as the register grows, because SQLite scans every live registration rather than looking up the matching fields. It should stay quick on large files and report exactly the same duplicates.

Today duplicateCondition returns a fragment that begins "status=1 and id<>" followed by the excluded id and the OR of the per-field rules. It returns an empty string when there are no rules. SQLite is free to drive the query from the status index. That index holds every live row, so the planner effectively walks the whole register and tests each rule per row, instead of probing each rule's own index and combining the results. I will write the term as "+status=1". The unary plus keeps that term from being used with an index and leaves the OR rules to drive the lookup. I will not drop the status index or add NOT INDEXED, because the search filters also use "status=1" and NOT INDEXED would turn off the rule indexes too. INDEXED BY can name only one index, which does not fit an OR over several columns.

Unary plus also strips column affinity. If any status value were stored as text, "+status=1" would stop matching it, so I still need to confirm status always holds integers. The empty-rules case returns an empty string as before. While I am in this file, I will merge the two back-to-back anonymous namespaces into one. Tests that compare the exact fragment need the leading "+". A query-plan check should confirm the status index is no longer chosen and that the same rows come back.